Each bundled demo file sets up its picture and run settings (origin, scale, time step, steps per frame, axes, grid, colours, pause time, gravity) through its own private helper. The defaults are written out again wherever the helper is repeated, so changing a shared default, or adding a demo file, means editing several copies that can quietly drift apart. I want every demo to take its common settings from one shared place, with each demo looking and running exactly as it does today. The engine-stepping test harness should likewise be reusable by other demo test files.

At the top of this demo file sits a static-style helper, common_settings, that writes a fixed block into m.settings. It takes the origin, scale and steps per frame as arguments, and it also sets time_step to 0.001, show_axes on, both grids off, axes_colour 0x606060, a black background, pause_time 0.0 and g 9.8. Five builders call it: fields and charges, rod pendulum, colliding bodies, block on incline and circular track. Each then overrides a few fields, such as v_scale, f_scale, use_gravity, use_collisions, and show_axes off for the billiard table.

The trouble is that the helper is local. Other demo files probably carry the same block under their own copy, and nothing keeps those copies in step. I will move it into a single shared function, demo_settings, with the same signature, placed where every demo file can include it. The exact header still needs a look, probably the shared demos header. Here that means deleting the local definition and renaming the five call sites. The arguments stay the same: (350, 210, 0.05, 20), (350, 50, 0.01, 10), (350, 210, 0.02, 10), (350, 380, 0.01, 10) and (350, 50, 0.01, 10).

I could leave each file its own helper and only align the values, but that does not stop the drift. I could also move these defaults into the model's reset. I prefer not to, because reset_model and init_kept_settings serve user-built models too, and changing what a fresh model looks like is a separate decision. A named shared helper keeps the demo defaults separate from model defaults.

The main risk is behaviour. The shared version must set exactly the same fields to exactly the same values as the one I delete. It also has to write them before the per-demo overrides, as now, or the colliding-bodies table would get its axes back. If other demo files' copies differ in any value, I need to find that before merging them rather than silently change those demos. Any other file that still calls an old local helper needs the same rename.

On testing, the EngineRun harness, which builds a demo the way Run does and steps the engine one time step at a time, moves out of the single test file into a shared test header under the test namespace. That way other demo tests can step demos without the player. The existing physics checks, such as the cycloid drift, rod length, elastic collisions and the incline stopping at the foot, should pass unchanged. That is what pins down that nothing in the settings moved. A direct check that a built demo has time_step 0.001 and g 9.8 would also be cheap.